The fourteen job option check-list items are held as a bare array of booleans and read by magic indices everywhere: the switch-text builder tests on[1], on[11], on[13] and so on, the editor and runner defaults are lists of numbers, and the tests poke positions directly. Nobody reading "on[5]" can tell it means xcopy /K without counting comments. I want the options addressable by name in code and tests, so a reader sees which item is meant. The settings file keys, the check-list order and the switch strings produced must stay exactly as they are.

Today JobOptions carries bOption, a std::array<bool, 14>, and every consumer indexes it by integer. switchTexts takes the raw array and checks on[0] through on[6] and on[11] through on[13] to build the xcopy and u switch strings. The defaults come from a small helper, withItems, fed {1, 2, 4, 5, 13} and {1, 2, 4, 5, 6}. The options panel, JobDocument and the tests all pass or build the bare array. Nothing ties an index to its meaning except the reader's memory, and a mistyped index compiles silently.

I'll name the fourteen items with a scoped enum, JobOption, whose values are the list positions, which are also the digits of the bOption keys. Then I wrap the booleans in a small class, JobOptionItems, that is read by enum through operator[] and set through set(). Positional access stays as at(int) and setAt(int, bool), but only for the places that really walk the list or take list positions: reading and writing the bOption0..bOption13 keys, filling or reading the check list widget, and the tests' itemsOn helper. I prefer a wrapper over just adding enum constants next to the array. With plain constants, on[5] would still compile, so the old style would creep back. Because the class indexes by JobOption, named access is the easy path. An initializer_list constructor lets the defaults read as a list of names, so withItems can go.

For edge cases, at() returns false for an index outside 0..Count-1, and setAt() ignores it. Loop bugs then stay quiet instead of running off the array. Equality is defaulted, so comparing option sets keeps working. OptionCount becomes JobOptionItems::Count, which keeps the value 14, so existing loops stay unchanged. The enum values must match the old indices exactly, or saved settings and the check list would shift.

Other code has to follow. switchTexts takes JobOptionItems. The inline overload passes options.items. JobDocument::setOptionItems and newFile use the new member. OptionsPanel::show and items() switch to at and setAt, and the isChecked helper folds into items(). Read and write loop with at and setAt over OptionCount. The header declaring OptionsPanel::items() and JobDocument::setOptionItems probably needs its signatures updated as well, and I still need to check it.

The tests should show that behaviour has not changed. The switch cases keep their expected strings, such as "/Y/D/S/I/K" with "-d1" for the editor defaults and "/Y/D/S/I/K/R" for the runner. The round-trip test keeps its key order. The defaults still differ only at items 6 and 13. The bad-value test now checks by name (XcopyContinue, XcopyNewerOnly, XcopySubfolders), which also pins down that these names map to keys 0, 1 and 2.